The caller walk that builds an error report gathers return addresses into a buffer of its own, which the report code then copies one by one after the stop address. That means two arrays sized by separate constants that must agree, and a comment on the line limit that hardly explains how many caller lines can appear. The walk should add caller addresses straight into the report's addresses, with a bound that is stated clearly and unchanged in effect.

Today walk_callers fills a caller_addresses array of most_caller_lines entries, which is caller_line_limit plus one, and stops once a return address is stored and either the caller link is null or the count reaches most_caller_lines. addresses_of then puts the stop address first and copies each caller across. most_report_addresses is one plus most_caller_lines, so the same bound is spelled out in two places. The comment "tested after each line, so one more line can still come" leaves the reader to work out that nine callers are possible. I want walk_callers to take the report_addresses by reference and append to whatever it already holds, which is the stop address or nothing. That removes the intermediate type and the copy loop. I prefer this to keeping the separate buffer and fixing its comment, because the copy only exists to join two arrays that describe one report.

The walk keeps its own counter of caller lines. It counts a line only after writing it and only when that frame has a caller, and it stops when the count is greater than caller_line_limit. A null link still ends the walk with its address kept. The ninth counted line ends it, so the cap stays at nine callers. most_report_addresses becomes 1 + caller_line_limit + 1, which still fits the stop address plus nine callers. The walk does not check capacity itself, so it relies on starting with at most one address. The frame-walk tests, the report tests' callers_of, and the innermost_walk chain need to pass an empty report_addresses. A test should pin down that a long chain yields exactly nine callers, and that a chain ending in a null link keeps its last address.